When the main window adds a contact, it proposes the next serial number from a reading of the log taken when "Nouveau" is pressed. Another program storing contacts into the same file in the meantime can take that number, and the window then stores a duplicate. A number that was proposed and left unchanged should be worked out again at the moment of storing, against what other writers have stored up to then, with no one able to store in between. A number the user typed is still stored as typed.

Today RecordSource::update() gathers each bound column's value through storedValue and hands the values to writeOne. writeOne begins a transaction, executes the statement and commits. Every value is fixed before the transaction begins. So a serial computed from largestSerial when the addition started is stale if another connection inserts rows before the user validates. Reading the maximum again just before update() would not be enough, because another writer could still store between that read and the write.

I want the value worked out inside the same write transaction that does the insert. update() gets an optional SettledColumn that names a column and gives a callback. The callback receives the Connection and returns the value's text, or nothing if it cannot work it out. writeOne takes a hook that runs right after begin() and may fill in the values. If the hook fails, writeOne rolls back and returns -1, and nothing is written. If the column is not bound, its name and an empty slot are appended so the insert still covers it. An unknown column name is refused as WrongShape. A settled column only applies when adding. During an edit it is ignored.

The text the callback returns still goes through storedValue, so the column's rules apply, such as the field length. When the callback returns nothing, setEngineError reports the connection's error. The text actually stored is kept in settledText() so the window can tell the user when the number changed. That text is cleared at the start of update() and again whenever the write fails.

The caller needs to change too. frmMain should remember the number it proposed and pass a settled column only while the field still holds that proposal. The number is probably settled by something like max+1 read through the connection inside the transaction. A test should run a second writer that inserts every few milliseconds while the window stores many contacts. It should check that the only duplicate serial is one the user typed on purpose, and that every one of the window's contacts was stored.